When the browser extension hands a download or a set of page links to the running program, only the URL and the referrer reach it. The browser's user agent and the file name it suggests are lost, so servers that care about the agent can answer differently than they did to the browser, and downloads lose the name the browser would have used. The host should pass both along when the program can take them. It should keep working with an older program that cannot, and it should not complain about that older program on every message.

Today the browser host hands everything to the program over the plain click-catcher topic. The layouts there carry a URL and a referrer for single clicks, and link text for lists. The test fixture's FakeProgram reflects this. It registers an IpcServer for only the click-catcher and download-info topics, answers "0" to download-info, and records every other item it receives before replying with its fixed answer. It does not note which topic an item came in on, because so far there was only one.

The click-catcher side now has a separate topic, kTopicBrowserCatch. It uses the same codes and replies but a longer layout. A single URL is length-prefixed URL, referrer, user agent and file name. A list is a description and a user agent, followed by records of URL, link text and file name. I am keeping this as a new topic rather than widening the old layouts, because the old readers must keep their meaning. The same bytes sent on the plain topic are read as the old layout, with the URL ending at its length and nothing of the browser's read into it. An older program that does not know the new topic refuses it. The host can detect that and fall back to kTopicClickCatcher with the plain codes.

For the fixture, FakeProgram takes an extra flag that adds the browser topic to its list. Without the flag it behaves like an older program that only knows the plain click-catcher topic. It also records the topic alongside each item and exposes it through topics(), under the same mutex as the items. That lets a test say which route the host chose. A small itemData helper strips the "0x.. " code prefix and base64-decodes the rest through Base64Codec, so the tests can feed the result to the real readers and not re-parse the bytes by hand.

The first test covers the new path. A download message carries a referrer, a user agent and a fileName that holds a path, "/home/u/Downloads/../named.bin". The host should reply taken. The program should get one item on the browser topic with the "0x77 " prefix. ReadBrowserUrlBlock should recover the URL, the referrer and the agent, and only "named.bin" as the name. The host should pass on just the base name and never a directory part. A links message follows with a page URL, an agent and two links, one with a file name and one without. The decoded list must keep the page URL as its description and the first link's name. The second link's name should be empty, and every link should carry the page's agent.

The second test covers the fallback. It sends two downloads to a program without the browser topic. Both must still be taken, both items must arrive on kTopicClickCatcher, and the referrer must decode with ReadCaughtUrlBlock in its referrer-carrying form. The agent and name are simply not delivered there. The log must mention "older", and only once: find and rfind of that word must agree. The host probably has to remember the refusal rather than retry the new topic and log each time. That state lives in the host implementation, which I still need to write.

Edge cases are mostly the reader's job: a broken length after the URL refuses it, and an oversized agent or name is dropped. On the host side I should check how it handles a missing fileName or userAgent. Those should become empty fields rather than a malformed item.